A default-constructed, never-opened TmtbDBEng does not behave predictably. Cursor moves may run against a table that has no data, and SelectIndex gives no clear error. Every operation on a closed engine should either do nothing or refuse with the library's usual error, and a test should hold that in place.

Right now First, Last, Next and Prior guard only on bof_/eof_ and on first_ or last_ being -1. On a closed engine those flags may not stop the call, so Next or Prior can reach the current_ checks and perhaps SyncCursorTo when there is nothing open. SelectIndex only range-checks j against IndexCount(), so a closed engine probably ends up with "Index number out of range" rather than a message saying the table is not open. I am adding an `!open_` early return to each of the four navigation methods. For a closed table a silent no-op fits their existing style better than throwing. SelectIndex should instead throw EMiniTbDBError("Table is not open") when neither open_ nor indexes_ is set, and this check comes before the range check.

The test builds a bare engine and calls all four moves. It then expects Position() 0, RecordCount() 0, CurrentRecNo() -1, and false from GoToRecord and Locate. It also expects EMiniTbDBError from SelectIndex and Append, EBlobError from LoadBlob, and a Close() that does not throw. I still need to confirm that the unchanged methods already behave that way.